Button tooltips in the camera overlay currently show in the button's own text colour, magenta in this test, so how readable they are depends on each button's styling. Tooltips should look the same everywhere, as light text on a dark box, so they stand out over any scene. The overlay test should check for that instead of the magenta text.

Right now the overlay test checks the tooltip by counting magenta pixels in a 60 by 25 block at (655, 280). That only passes because the tooltip reuses the button's text colour. We want tooltips to draw as light text on a dark box no matter how a button is coloured, so that check would start failing. It also no longer expresses what we want. The caption check below and left of the centre still looks for magenta, and the "nothing elsewhere" region stays at zero, because only the tooltip's look is changing.

In the test I read the same block back with glReadPixels, flipping y against the 720-pixel height. I count light pixels, where red and green are both above 200, and dark pixels, where all three channels are below 60. Light passes at more than 5 pixels, like the old magenta threshold. Dark needs more than 100, so it proves a filled box sits behind the text rather than a few stray dark pixels. The light test deliberately ignores blue, so white or yellow tooltip text both count. The tooltip-drawing code in the overlay still needs a look so that it actually draws that box.